Training reads mailboxes through a plain std::ifstream with no size limit. A read failure is treated like the normal end of a box. Mailbox training should read through the project's bounded file reader, the same way other files are opened. A box whose read is refused should be logged and keep its unread messages. The train-list test has to follow.

The test for plain mbox splitting now builds box.stream with new std::ifstream. Box::stream is becoming a FilePtr from the file reader, and TrainBox::read_message is moving to getdelim on a FILE*. So the test needs the same stream the code under test uses. I open a FileReader on the path with read_bounds::mailbox, take reader.stdio(), and pass it to the box. It is a plain line-by-line read that never seeks, so mailbox fits it better than mailbox_by_toc. The test also needs the file reader's header included. Because the box owns the stream, nothing in the test deletes it.

The test should still check the same things. CountMsgs should find 2 messages. The first read_message should return 1 with "From ???@??? Mon\r\nSubject: one\r\n\r\nbody\r\n". That pins down that the getdelim loop strips the CR, drops a leading LF, and stops at the separator just as getline did. A further test for a refused read, one that checks the box keeps its toc_left, could come later.